When the token manager decides to register changed fields (say a new LUID), it writes the new fields to the store and then clears the "last register succeeded" flag. If the process dies, or the disk fills up, between those two writes, the store holds the new fields while still saying the last registration succeeded. No later trigger then resends them, so the backend never learns the new values. A registration that fails at any write must never leave the new fields looking registered.

Right now in reportToken, once `send` is decided, the code calls saveLocked(current) and then Data::setBool(false, kIsLastRegisterSuccess). setBool returns void, so nothing can react if that write fails. If the field save lands but the flag write does not, through a crash or a full disk, the stored state shows current fields plus a true success flag. The next trigger compares stored fields with the current ones, finds them equal, and concludes nothing needs sending.

The fix is to reverse the order and make it conditional. I clear the flag first and save the fields only if clearing succeeded. Any partial outcome then leaves either the old fields, which differ from the current ones so the next trigger sends again, or new fields with a false flag. Neither looks registered. For this, OVPushPersistentData::setBool has to return the result of defaults().set, and the header comment should say it returns false when the write failed (logged). I considered wrapping both writes in one transaction, but the defaults layer probably doesn't expose that, so ordering is the cheaper invariant. The sequence number still increments either way, and the request still goes out. Other callers of setBool that ignore the return value still need a look.

The test has to force failure at every write position. I'll install a SQLite file-fault layer as a global gtest environment before any connection opens. Then I loop failAt from 1 upward: arm the faults so every write from the Nth on fails, and update the LUID to U2 against a closing server so the registration reports failure. I disarm and assert that the store never holds luid U2 together with a true success flag. The loop stops once the registration made fewer writes than failAt.